Calls from compiled code into compiled procedures pay too much per call. Each argument is copied into the callee's frame, and every frame slot is checked one by one for shared data to release, even when the values are only numbers. Procedure calls inside hot loops should get cheaper, while text, objects and arrays keep their reference counts exactly right.

Today a Value can be copied over a plain slot with overwritePlain, and isShared tells per value whether it holds text, an object or an array that must be released. Nothing moves a value out of one slot and leaves that slot with nothing to release. Nothing answers for a whole run of slots whether any of them needs releasing. The compiled call entry that moves its arguments into the callee frame needs both. I'll add a move over a plain destination that copies the type and payload, then sets the source to Empty with a zeroed payload. The source's later destruction then does nothing, and no reference count is touched. The caller must make sure the destination holds nothing shared. I'll state that in the comment.

For the batch check, I'll OR all the types together and test one mask rather than call isSharedType per value. The mask has a bit that String and Object have (8) and one that Array has (8192). Some other types share those bits, so a true result may only mean a Boolean, an Error or a Variant is present. That is acceptable as long as callers then take the careful per-value path. A static_assert ties the mask to the enum, so reordering VarType breaks the build instead of leaking references. A test should check that a run of numbers and Empty reports false, that any string, object or array reports true, and that a move leaves its source Empty. The callers in the compiled-call code still need a look.